The gradient editor is going into the set of generated screenshots, but it does not come out right. The colour ramps, both the large bar and the ramps in the drop-down list of existing gradients, are painted straight onto the widget, so how they look depends on how that widget's painting reaches its target rather than being the same everywhere. The list also has a fixed width that leaves no room beside a longer caption in the Chinese versions of the fixed-size dialog. The buttons also sit inside the lower group instead of along the bottom. The dialog should look right on screen and in captured images, in every language.

Right now both places that show a gradient hand the widget's own painter to FillGradientHorizontal. PaintBox1Paint calls it across the whole PaintBox1 with stops.Count taken straight from StopList(). drawGradientItem, for each definition in the list, sets a clip rect to the area inside the white frame, calls FillGradientHorizontal there when stopCount is at least 2, and then calls setClipping(false). That last call drops whatever clip the painter had before, not only the one it just set. More generally, the ramp's pixels depend on that painter's state: its clip, its transform, and the device it is really painting to. That device is not always the window. A grab or render into an image also goes through it, and that is how the screenshot program will capture the dialog.

Rather than trying to find which part of the painter state FillGradientHorizontal reacts to, I want the ramp made in a place where that cannot matter. A small helper, rampPicture, renders the stops into a QImage of the target size, Format_RGB32 filled with white, with a painter of its own starting at the origin. The caller then only draws that image at a point. The list item no longer needs its clip or the setClipping(false) afterwards, because the image already has the ramp's size and cannot paint outside it. The cost is one small image per paint, and these areas are small enough that it does not matter.

There are some edge cases. If the size is empty the image is null, and the helper returns it without drawing, so the list item still checks ramp.isEmpty() before drawing anything. With fewer than two stops the picture stays plain white. That is what the list showed before, since the frame interior was white. For the big bar it is a deliberate change: PaintBox1Paint used to pass stops.Count along whatever it was, and now both callers go through stopCount and the same at-least-two check. The selection frame keeps using RasterOp_NotDestination on the widget painter after the image is drawn, so I need to check that it still inverts the ramp's pixels as it did.

The layout needs two fixes. opnCB5 has setFixedWidth(kListWidth), and the dialog is fixed at 519 by 218. With a longer Label2 caption in the _sc and _tc builds there is no room left on that row. I will let the combo go from kListWidth / 2 up to kListWidth with an Expanding horizontal policy and a Fixed vertical one, so it fills what the caption leaves and never gets wider than the items are drawn.

The button row currently sits inside `below`, so it takes that group's indentation and sits above the top-level stretch. I will add `below` and then the stretch first, and put buttonRow last in the top-level layout with margins of 8 on the left and 11 on the right. That way Button1, BitBtn1 and BitBtn2 line up along the bottom edge. The exact margin values are chosen to match the dialog's visual spacing, and I still need to check them against the other dialogs.

For testing, the screenshot program gets a gradient_editor case. It loads the definitions file, picks index 13 in opnCB5 (definition 12, after the two fixed entries), and clicks Marker1 so that a stop between the ends is selected. It saves the result in each language. That capture should show the bar and the selected stop filled the same way as on screen. The layout-fault checking it already includes should also be looked at, to confirm the list and the buttons fit inside 519 by 218 in all three languages.